Descending a large entry tree is slower than it should be. At about 200,000 records nearly every page on the way down is a cache miss. Each search then waits twice per page: once for the page, and again for the separately stored data it needs from that page, namely the key heads and, for interior pages, the pages already known below. Searches should reach that data as soon as the page itself is in hand. Results must not change for pages of any entry count, or for pages reloaded after the cache dropped others.

Today a page keeps its key heads in a vector, `heads`, and an unchanged interior page keeps the pages it already went down to in another vector, `below`. `position` tests `heads.empty()` and reads `heads.data()`. `EntryTree::child` reassigns `below` whenever the store's generation moves and then indexes it. Either way the vector's storage address is known only after the vector object inside the page has been fetched. On a tree where every level misses the cache, that is a second dependent miss per level.

I plan to give `Page` fixed arrays for up to `kInline` (32) heads and 32 below-pointers, and to keep the vectors for larger pages. Making the arrays big enough for every page would bloat the pages of many short entries, such as key pages, which have far more entries. At 32, memo-segment pages (at most 20 entries) and most record pages fit. Because `heads` can now be empty while inline heads exist, emptiness no longer says whether heads are valid. So I need an explicit `headCount`, set by `indexHeads` and cleared there and in `PageStore::unlinkClean`, plus accessors `headData()`, `belowData()` and `forgetBelow()` that choose the array or the vector by count. `memoryOf` has to count `children` and `below` from their own capacities. The inline arrays live inside `sizeof(Page)`, so they are already counted.

The risky spots are the boundaries. The threshold test is `count <= kInline`, so a page of exactly 32 entries uses the arrays and one of 33 uses the vector. The heads array is indexed from 0 even when `headStart` is 1 for an interior page that begins with the empty key, so 32 slots still suffice. The below-array must be refilled with nulls on a generation change exactly as the vector was. Otherwise a stale pointer survives a page's eviction.

The test should build a file whose leaves and interior pages include counts of 31, 32 and 33, and at least one interior page with more than 32 children. It should assert that the tree really has those counts rather than assume it. I'll insert 6,000 records of 100 to 129 bytes under even keys from a fixed seed. For every model key it checks `find` succeeds, that `find` misses on the odd key just past it, and that `seekForward` lands on the next model key. Then I shrink the cache with `setCacheBounds` and repeat the check a few times, so that remembered pages below are dropped and must be looked up again.